Large bitmap pixel storage comes from calloc and is backed by ordinary small pages. Writing a very large picture therefore faults once per small page. Big bitmaps should get the same treatment as the JPEG map's zeroed storage: fresh zero pages with no clearing pass, backed by huge pages where the system offers them.

At present TPixelStorage::Allocate gets its words from std::calloc(count, sizeof(uint32_t)) and throws bad_alloc on null. Release frees them with std::free. calloc avoids a clearing pass but gives no huge-page backing. The JPEG map already has a private ZeroedBlock class that mmaps blocks from its threshold upward, aligns them to a 2 MB boundary and advises MADV_HUGEPAGE. I am moving that class into a shared TZeroedBlock so the pixel storage can reuse it, rather than keeping a second copy. The map keeps its name through an alias.

Allocate now has to do its own overflow check on count times four before building the block, because calloc used to do that check. The new block also guards mapBytes against wrapping. TPixelStorage holds the block as a member. Release resets it, and Swap must swap the block as well as the two raw fields, or words_ would point into storage the other object owns. Tests should pin down that memory is zeroed both below and above the map threshold, that a huge count throws bad_alloc, that zero count leaves the storage empty, and that swap followed by release frees correctly.